Every connection on the event loop still carries its own input buffer, reply string, awaited command number and waiting flag, even when idle. A busy listener holds thousands of idle connections, and that per-connection cost adds up. Reads also go through a per-connection buffer even when they end exactly on a message boundary. Idle connections should cost as little as a connection with nothing queued does today. Separately, when the awaited reply arrives just before the peer closes, WaitForMessage returns empty and the reply is lost. It should return it.

Today EasyTCPSocket keeps mDataBuffer, mCommandResponse, mWaitForThisCommand and mWaitingForACommand as plain members. Only the message queue sits behind mEvents, a unique_ptr that is allocated while something is queued and reset when RetrieveEvent drains it. DataAvailable appends into mDataBuffer and ProcessData parses from it. RemoveBytesFromHead swaps the string out once it is fully consumed, so the heap block goes away, but the string object itself stays in every socket. Each read also allocates into that buffer, only to free it moments later in the common case where a read holds whole messages.

I want to extend the existing lazy-allocation pattern rather than invent a second one. The queue struct becomes an inbox holding the messages, the unparsed bytes, and the WaitForMessage state, so an idle connection carries one null pointer. I could have put only the data buffer behind its own pointer, but then the reply fields would still sit in every socket, and two pointers would each need their own lifetime rules. A single release check is simpler: free the inbox when no messages are pending, the buffer is empty, nobody is waiting, and there is no reply. That check runs after delivery, after parsing, after an error, and at the end of WaitForMessage.

For reads, I split parsing out so it works on any span of bytes and returns how much it consumed. If the inbox already holds leftover bytes, the new data has to be appended there and parsed together, as before. Otherwise I read into one function-static scratch string, parse in place, and copy only the tail into the inbox. That tail is either an incomplete message or what a full queue left over. The static buffer is sound only because everything runs on one loop thread and parsing only queues messages without calling back into user code; that assumption should be stated in a comment. Pausing and resuming reads on queue level moves into its own step so both read paths share it.

On Error, the old code dropped the whole queue, which would now also drop a reply that WaitForMessage already matched. Error should clear the messages and bytes but leave the waiting state alone. The release check then keeps the inbox while a reply or a wait is pending. WaitForMessage should stop treating disconnection as an automatic empty result. It breaks out of the loop, returns the reply if the wait was satisfied, and clears its state either way. I still need to check whether Abort runs Error synchronously from inside parsing. If it does, ProcessData must not keep using a reference into an inbox that Error may have freed, so the order there needs care.

The four fields were protected, so derived sockets may read them directly. Those uses need a look and must move to accessors or be dropped, because the fields now live in a private struct. Callers of ProcessData, probably FireEvents after the queue makes room, keep calling it, but it now parses only what the inbox kept.

Tests should pin down several cases:
- After a read of whole messages is fully delivered, the inbox pointer is null.
- A message split across two reads is reassembled.
- Bytes left over while the queue is full get parsed once room is made.
- A bad length still aborts with EPROTO.
- A reply followed immediately by a close is returned by WaitForMessage.
- A timeout or a disconnect with no reply returns empty and leaves no inbox behind.